The quick-create overlay mishandles the keyboard and looks wrong in some themes. When it is dismissed without creating a file, focus does not go back to the widget that had it before, usually the editor, so the user has to click before typing again. When a file is created, the new file's editor should keep the keyboard. The dimmed backdrop should also look right in both light and dark themes.

Right now open() resets the name, picks C++, covers the parent and shows itself, but it never notes which widget had focus. Hiding the overlay therefore leaves focus wherever Qt puts it. I will record QApplication::focusWidget() in open(), but only when the overlay is not already visible. Otherwise a second open() would record the overlay's own line edit. Then a hideEvent override can give focus back. I keep the pointer in a QPointer so that a widget destroyed in the meantime reads as null and is not touched. I use hideEvent rather than putting the restore in each dismissal path (Escape, a click on the backdrop, and possibly others) because every path goes through hide().

create() has to opt out. The new file's editor should get the keyboard, so I clear m_returnFocus before calling createFile and hide(). The backdrop fill uses QPalette::Shadow at 0.4 alpha, and I doubt that role reads the same across themes. Instead I take the Window colour darker(400) at 0.45, which follows the theme. A test should check three things: Escape returns focus to a previously focused editor; create leaves focus off that old widget; and reopening while visible keeps the original return target.